When a picture fails to load or a JPEG fails to encode, the operator sees a Portuguese message with the library's raw English reason appended, such as "Premature end of data". Operators should get a clean Portuguese message only, and the technical English detail should still reach the log for diagnosis.

Right now decodeJpeg's falha lambda, encodeJpeg and loadPicture all build the EInvalidGraphic message with a "%1" placeholder and fill it with tjError or reader.errorString(). The result mixes languages in the error box. I keep the Portuguese sentences and drop the placeholder. The library's text goes to qWarning before throwing, so no diagnostic is lost. In decodeJpeg I still read tjError before handle.renew, because renewing the handle wipes the error. The truncation check that matches "Premature end" reads tjError separately and stays as it is.

The existing test for bad JPEG files already checks that the message has the expected Portuguese excerpt and the file name. I'll add a case-insensitive, word-bounded regex for typical libjpeg English words (Premature, datastream, marker, Corrupt, Bogus, Unsupported, error, end of) and assert it doesn't match. This pins down that no English reason leaks into the message again.